A meter bar set up as a reduction meter still shows the speaker output's level, not its gain reduction, so the bar hanging from the top reads wrong. A reduction meter should track the output's gain reduction, and switching the setting at runtime should take effect at once.

Today `rebind()` always binds to "MeterDisplay" plus the view index. The only thing `reductionMeter` changes is styling: `setReduction` emits `styleChanged()`, and the bar is drawn hanging from the top in the warning colour. The data behind it is still the ordinary level, so a reduction meter is really a level meter turned upside down. The speaker exposes gain reduction under a separate view name, "ReductionDisplay<index>", and the header comment should say so.

The fix is to choose the view name in `rebind()` from `reductionMeter`. A second code path just for reduction would repeat the binding and message handling, which do not change. `setReduction` returns early when the value is the same. Otherwise it must now call `rebind()` as well as emitting `styleChanged`, so that a flip at runtime drops the old link and binds the other view. `rebind()` clears the link and binds nothing when `speakerPath` is empty, and that still holds. The speaker's reduction views run 1 to 4, so it is probably worth checking which index values are valid for a reduction meter. A test should check that a reduction meter binds the reduction view, and that toggling `reduction` with a speaker set moves the binding between the two views.